Every file-open and folder-choice dialog in the program starts in the same fixed place, however the user last navigated. After picking a file in a subfolder, the next Open or Compare should start in that subfolder. A folder picked in a folder dialog should likewise be where the next open dialog starts. Cancelling a dialog should leave the remembered folder unchanged. Without this, users have to browse back to their working folder each time.

Today the test fake overrides getOpenFileName and getExistingDirectory directly and just returns the next queued answer. The real provider probably hands each caller's dir straight to QFileDialog. Nothing remembers where the user last went. Callers like Open1 and Compare1 seem to pass an empty start folder. I could make every caller track a folder, but keeping it in DialogProvider itself covers every dialog at once. So the public getOpenFileName and getExistingDirectory become non-virtual wrappers. getOpenFileName substitutes lastFolder_ when dir is empty, getExistingDirectory always passes lastFolder_, and both update it only on a non-empty result and delegate to protected virtual chooseOpenFile and chooseDirectory. A cancel returns an empty string, so it leaves the folder alone. An explicit dir from a caller still wins.

The fake then overrides the choose methods and records each start folder in startFolders. The test opens site/hall.cfi, then cancels Compare1 and Open1. It expects an empty first start, then the site folder twice. It then picks a folder through getExistingDirectory and checks that the next Open starts at its absolute path.